A command template that puts a name on a "#" line inside an unquoted here-document, such as "cat > out <<EOF\n# %N\nEOF", is wrongly treated as a comment. So a name like "`touch PWNED`" is accepted, and the shell then expands and runs it. Such names should be refused, while plain names still fill the template.

The scanner that classifies each %N position sets comment to true whenever it meets "#" at a word start outside quotes. In the comment case, a name may contain anything but a line break. It already sets hereDoc when it sees "<<". But the "#" branch comes before the here-document branch and never checks that flag. Inside a here-document body, a line starting with "#" is ordinary text that the shell expands, so command substitution there still runs. I will make the "#" branch require !hereDoc, with a short comment saying why. A "#" in a here-document then falls back to the plain-name rule. This is stricter but right for expanded bodies. It is probably over-strict for a quoted delimiter like <<'EOF'.

I still need to check whether hereDoc is ever cleared after the terminator line. If it is not, a real comment later in the template also gets the plain-name rule. That is stricter, not looser. The header's description of the filling rules needs a note that a "#" line of a here-document is no comment. The tests should cover both sides: a backquoted name on a "# %N" here-document line must be refused, and "/j/jrn1.jnl" there must still be accepted.